The program still does all of its set-up before the first window can appear. That covers the font substitutions, the program's own look and the wait for the desktop's high-contrast and animation preferences, so a cold start shows nothing for longer than it needs to. The first screen should reach the display as early as possible, and the rest of the set-up should follow once that screen is up. The start-up benchmark and the other tools that start the program must keep running exactly the sequence the real main runs, so that what they measure and check stays honest.

Today startApplication does everything before it returns. It chooses the window system, settles the session bus and builds the QApplication. It then asks readDesktopPreferences on another thread and calls setUpApplication with WindowIcon::AfterFirstPaint, which sets the style, the names, the font substitutions, ownTheLook, LookKeeper and the Arabic buttons. After that it blocks on the preferences and follows them, and only then does it hand the application back. Only the window icon and the watch on desktop changes are left until after the first paint. So flow.start() in this benchmark, and in main, runs after all of that work, including the session-bus round trip.

I want to split the start into two steps. The constructor does only what a window needs before it shows: the style, the reading direction, the names, quit-on-last-window-closed. Meanwhile the faces are chosen and the preferences asked on other threads. A finish step does the look and follows the preferences, and ScreenFlow::start runs it once the first window is on screen. A start-up object fits better than a returned unique_ptr, because it has to hold the pending preferences future and remember whether finish has already run. That also makes a second call to finish harmless.

One edge case is an object destroyed without finish. The faces may still be being chosen, so the destructor has to wait on them by registering the substitutions. Every caller has to change the same way: build the object, take application() from it where it needs the application, and pass a lambda calling finish into flow.start. That covers main, the session check and this benchmark in each of its three modes. A test should pin down that the credits screen paints before the look is applied, and that finish runs only once.